When pass 1 has to copy the input to the output, one thread does all the scanning while the kernel copy runs alongside. Once that copy ends, the second core sits idle even if much of the file is still left to scan, which is the slow case for dense syntax. Only passes with no copy at all get two threads today. Once the copy has finished and enough is still left to scan, the rest of pass 1 should be shared by two threads. The results must be the same as with one thread, and the output must still equal the input.

Today `scan_file_in_two` runs only where no copy is made. Run calls it when the file is cloned or not read in one go and its size is at least `kSplitScanFrom`. Otherwise it calls `scan_file` with `&*copy_`, and one thread steps every window. `LaterPart` carries a fixed `from`, which the caller computes as half the size rounded down to a block. The later thread's `scan_range` starts there, and the first thread steps up to it. That split is decided before any reading begins, so it cannot react to a copy that ends partway through.

The copy thread in `OutputCopy::copy_ahead` is what holds the second core. When it has copied the whole file, that core has nothing to do. What the scan needs is a way to see that the copy has really finished, as opposed to failed or been stopped, without blocking. I will add an atomic `copied_` flag that `copy_ahead` sets with release ordering only when `kernel_copy` returns `Copied::kAll` and `stop_` is not set. An accessor `copied()` reads it with acquire ordering and does not wait. `wait_for` is not suitable because it blocks.

I am folding this into `scan_file_in_two` rather than adding a third entry point. It will take `OutputCopy* output` and a `split_from` threshold. A null output means split at once, as now. With an output, the first thread scans and copies as `scan_file` does. After some window it sees `copied()`, and if at least `split_from` bytes remain it splits halfway through what is left, at a block boundary. The boundary is no longer known when `LaterPart` is built, so `from` moves out of `LaterPart` and into `LaterScan`. The doc comments on `LaterPart` and `scan_file_in_two` need rewriting to say so. Run's `kSplitScanFrom` probably becomes the threshold for both paths, and its comment should be updated.

The first thread resumes wherever it noticed the copy ended, which is a chunk multiple inside a block, not a block multiple. So `scan_range` can be asked for a range whose end is not a whole number of blocks past its begin. Today it takes `own` as min(length, block), where length runs to the size. That would step windows past `end` into the later thread's part. I will clip `own` to `end - offset` first and derive the read length from `own + kChunkSize`, so the look-ahead still covers the last window. The comment changes from "block multiples" to "chunk multiples, stepped a block at a time from begin".

There are edge cases. The halfway boundary can round down to a point at or before where the first thread already is. Then there is no split: no merge is called, and the later step sees nothing. If the copy never ends before the scan does, the scan stays single-threaded. If the file is cut short while both threads read, either thread may find it, and the result is counted as it is.

The test should run each size both without and with a copy, with `split_from` of 1 and a small block. To make the timing deterministic, the first step spins on `output.copied()` at the window at offset `kTestBlock`, so the split happens there. The expected boundary is computed as halfway from `kTestBlock + kChunkSize`, rounded down to a block. The test asserts one merge only when that boundary lies past the resume point, and no later windows otherwise. It also checks that the first part ends at the boundary and that all windows, in order, equal the streamed ones. With a copy, `finish()` must succeed and the output file must equal the input. The truncation case keeps its shape, with the new arguments.